When the app starts and some of its own folders (settings, support, caches, log or Trash) are refused because they are not the user's alone, the user is not told. Nothing is written in those folders, so settings or other data silently fail to be saved. At launch, once the main window is up, the user should see an alert. It should name each refused folder, say what goes unsaved because of it, and give a hint on what to do.

AppStartup already holds the Widgets-free start-up steps, such as menu titles and the support URL, all built from localized strings with formatText. The folder check is probably OwnFoldersCheck. It records refusals, each with a Use (Settings, Support, Caches, Log or Trash) and a path, but no start-up step turns them into anything the user sees. I want the wording built here, free of Widgets so it can be tested, and kept apart from the presenting. The delegate can then show it with AlertPresenter after a zero-delay singleShot, so the alert stands over the main window.

The function takes the list of refusals and returns nothing when the list is empty. That way the caller simply skips the alert. Each refusal maps to a per-use string key, ID_FOLDER_REFUSED_SETTINGS and so on, formatted with the refused path, in the order the refusals come. I use a small table of Use-to-key pairs rather than a switch. If a Use ever has no key, its line is just left out rather than breaking anything. The message names kProductName. The details are a "why" paragraph, then the lines, then a hint naming the product, separated by blank lines. These string IDs must exist in the localization files, and the header needs the OwnFoldersCheck include. <utility> is needed for std::pair.

A test should check three things. First, an empty list gives no note. Second, each Use yields its own line containing its path. Third, several refusals all appear, each in its own place between the why text and the hint.